The whole-day site test is timing-sensitive in its morning. The program starts with its clock 90 seconds before the daily optimisation time. All the site's APs and then the NAT site's filler APs have to subscribe inside that window. When the filler joins are slow, the daily time can arrive before the morning step is done, so the day is checked against the wrong state.

The end-of-day clean-up check also turns the clock back and forth several times and is slow and fragile.

I want the daily time to come reliably after the morning subscriptions, with the same daily and clean-up expectations.

Right now the test sets the program clock to today's `kDailyAt` minus `kStartBeforeDaily` (90) before starting the program. It then sets `daily_due_` to 90 seconds after the ports open. The morning step subscribes every site AP in parallel and only then joins the `kFillers` filler APs to `kNatAddress`. All of that, including the program's startup and `make_site()`, counts against the 90 seconds. The filler joins sit at the end of that chain. If they or the site joins run long, the daily alarm can fire while subscriptions are still coming in. Then the planning the later steps expect never matches, and `daily_due_` stops describing reality.

The fix I want is to take the clock race out of the setup and keep it only where it matters. I'll start the program an hour before the daily time, which is far enough that nothing can fire during startup. I'll set `daily_due_` to an hour out as a placeholder. Inside the morning step the fillers join first, because they have nothing to do with the daily optimisation of the domains. Only after they are all in do I move the program clock to `kDailyAt - kStartBeforeDaily` and reset `daily_due_` from that moment. The domains' APs then subscribe with the clock already close to the daily time.

Since the domain subscriptions are now the only work inside the window, I can cut `kStartBeforeDaily` to 60 and shorten the test. The comments at the top of the file and by the constants still describe a start 90 seconds before, so they need rewording to say the daily time comes a minute after the morning's subscriptions. I considered simply raising the margin. That makes every run wait longer and still leaves the fillers racing the alarm, so I'm not doing it. I also considered keeping the fillers last. That would need the clock set after them anyway, which defeats the point.

Reordering the joins changes one observable thing: the fillers now subscribe before the site's APs rather than after. The later baselines and the domain list timings come after both groups either way. The `lost` counter and its expectation stay the same, just moved earlier. The morning step declares its own `real`, scoped inside its lambda, so it doesn't clash with the outer one.

The clean-up check at the end of the day has a similar problem. After the first forced clean-up, it currently does four things: turns the clock back to 20 seconds before the daily time, waits for a check, sleeps 25 seconds, then jumps forward to `kCleanupAt + 120` and waits for another check. That is two clock moves and two waits. The intent is only that neither the daily nor the clean-up runs again the same day. Turning back to `daily_utc_ - 20` is enough if I then wait past the point where the daily time passes again and the program takes its next look at the clean-up a minute on. So I'll take `seen` before the clock change, so a check right after it isn't missed. Then I'll wait until `checks()` has advanced and more than 25 seconds have passed since going back, within the same 150-second limit.

What the test must pin down is unchanged. The daily optimisation runs only after all the domains' APs are subscribed. `Report alarm fired` appears exactly once in the log, even after the clock revisits both times that day. Both subscribe steps must report no failures.